When the session is read-only, because another process owns the data folder or nobody can write it, saving an entry today still reports success. The list then shows a change that never reaches the files. Deleting behaves the same way. A failed save can also leave the pictures folder changed. A read-only session should refuse every save and delete with the read-only notice. Any failed save should leave the list, the pictures and the files exactly as before.

Right now a read-only SaveEntry skips the picture work but goes on and returns Saved. The collection takes the edit, and a newly added person keeps pointing at the user's own file. DeleteEntries has no read-only check. The picture copy replaces the stored file atomically, so if the data files then fail to write, the old picture is already gone. The user sees state that disagrees with the disk. I'll make both calls refuse up front in a read-only session. SaveEntry returns NotWritten and DeleteEntries returns Saved false, both with text 195 (kTextFolderReadOnly). That is simpler than half-saving and clearer for the user.

For failed writes, I'll put the replaced picture aside and rename it back unless the save keeps it. If there was no old picture, the new copy is unlinked instead. The copy should also refuse a pictures folder that is a link. The header comments need to say both of these things. The tests should pin down several cases. A read-only session must keep the entries file byte-identical, keep the old picture and copy no new one. A delete must report zero deleted. A failed save must restore the old picture whether the new one has the same extension, another extension, or is removed.